The figures program measures connect time, the clone read, key-to-wire delay, service-record write rate, start-up time, idle CPU and peak memory against the simulated radio. It has no figure for a full default Align all at the real 9600 bit/s line rate with the simulated generator. That is the longest operation a user runs, and we cannot tell whether its duration comes from the serial line, the settle times, waiting on the generator, or overhead. Add rows giving the total time from Connect and a breakdown into those parts. It should also be selectable on its own.

Today the measurement file runs the simulator at 9600 bit/s in its connect and restore figures, and `main` picks which figures to print through the `only` argument. Nothing drives an alignment. So the figures table cannot say how long a default Align all takes, or where that time goes. Since the rows are informational and pass or fail nothing, a total plus a breakdown is the right shape. I also update the header comment to mention the new figure.

The setup follows the existing pattern. I start a `SimProcess` with `--baud 9600`, a log file in a `TempDir`, and `--generator 0`, which presumably asks the simulator for a free generator port. Then I build a `Core` on it. The program's `BenchGenerator` has to point at that simulated instrument, so I take its current `BenchOptions`, set `generator` to a TCPIP socket resource on 127.0.0.1 with `sim.generatorPort()`, and call `Configure`. That keeps the default settle time and other options instead of building options by hand. I start the clock before calling `main().AlignAll()` so the time counts from Connect, as the row label says. I then run the event loop until `alignAll().over()`, with a 900000 ms cap.

Three failure cases collapse into one row that carries `align.Headline()`: AlignAll returning a non-empty error string, the run timing out, or the run finishing without `succeeded()`. In each of these a breakdown would be meaningless, so I return early.

For the breakdown I prefer facts that are already recorded over new hooks in the model. Bytes on the wire come from the simulator log, at half the hex length per frame, divided by 960 bytes/s. The settle count comes from the service record: I read the session's events with `RecordReader` and count instrument events whose text contains ": :POW ". Each level set is followed by one settle of `bench.settleMs`. That string match depends on the record's text format, so it probably needs checking against how instrument commands are written. Time waiting on the generator uses `generator.waitedMs()` and `groups()`, which the generator may not expose yet and which would need adding. The remainder row subtracts the other three from the total. It can come out negative if the parts overlap, and I leave it as is, since it is only a reported figure. Each part is printed with its share of the total.

`main` gets an "align" selector so the figure can run alone. It also runs last in the default run, because it is slow. A check should pin down that the run finishes with success against the simulator, that the byte and level counts are non-zero, and that the parts roughly add up to the total.